Convolution-style code needs to transform a spectrum back to the time domain, apply the normalisation, and keep only the leading samples it needs. It should not have to fill a full scratch buffer and copy from it. The scaled inverse real FFT, dspkit_rifft_scaled, must scale its output correctly, write exactly the requested count, and leave the rest of the caller's buffer untouched.

The forward real transform and the plain inverse are already covered, including unaligned buffers, but nothing pins down the scaled, truncated inverse. I am also adding multiplySpectra next to multiplyAccumulateSpectra, probably so a single-block product can go straight into this inverse without first zeroing an accumulator. That path is where a wrong scale factor or an overrun past the requested count would go unnoticed.

The test round-trips white noise of length 128 (log2n 7) through dspkit_rfft and then dspkit_rifft_scaled. It asks for only 50 output samples with a scale of 1/(2n). I take 1/(2n) to be the right factor because both transforms are unnormalised and the packed forward transform probably carries an extra factor of 2. I pre-fill the output with a 5.0 sentinel. Every index below 50 must then match the input within 1e-6, and every index from 50 up must still read 5.0. That catches wrong scaling, an off-by-one at the boundary, and writes past the requested count.